When the editor is already running and the user opens a file with it again, for example from the file manager, the second start only brings the running window forward and shows "already running". The file never opens. The running editor should take over and open that file.

Today SingleInstance::claim has a later process connect to the first one's local socket and write a fixed "raise" line. The listener checks whether the bytes read start with "raise" and then calls raise_. Nothing else is sent, so the later process's file argument is lost. The caller also always shows the "already running" message. I want the later process to send a request that can carry a path. So I'm adding setRequest before claim and an onOpen callback that runs after raise. The wire format is handled by the encode/decode helpers in instance_request, so the header pulls that in. A request is one line and may arrive in pieces. The listener should wait until canReadLine is true, and it should abort a peer whose buffered bytes go past kRequestLineLimit without a newline.

The path has to be made absolute before it is sent, because the running editor's working directory differs from ours. The "already running" message should appear only when no file was given. Before claim, the caller has to call setRequest for a path argument and register onOpen. A request with an empty path should only raise the window. Tests should cover a request that arrives split across reads, one that is too long without a newline, one that fails to decode and so does nothing, and a relative path that reaches onOpen in absolute form.